The corrected-drawing write behind the "出力" button opens its own message boxes and beeps from deep inside the viewer code. It should report what happened, and whether the file was written, back to the window. That way the window controls when messages appear and when the table is redrawn.

Right now writeCorrected takes the Toolkit from vs.ws and calls messageBox itself. It does this when the path is write-protected, when writeFile reports an error, and after a successful write. The success case shows "正常に…に上書きされました。" under "修正完了", beeps, and then clears the canvas and calls refreshView a second time. Loading and the grid toggle are being changed to return Notices rather than show their own messages, so this function is the odd one out. I'll make it return a small struct holding the Notices and a written flag, marked nodiscard so no caller can drop the message.

Both failure paths return just the cannotWrite notice and leave written false. On success the function still does remarkRows, one clear and one refreshView. It then returns the success notice, built with a third field set to true, and written set to true. The window has to redraw the rows again after the message is closed, which replaces the second clear and refresh. Whether the beep still happens depends on how Notices handles that third field, which I still need to confirm. The toolkit include can go.

Every caller needs updating to show the notices and to redraw when written is true. Tests should check three things. A protected path gives one cannotWrite notice with EACCES and written false. A write error gives its errno and leaves the table unchanged. Success returns the exact message and title, and sets written.